When a long render is killed and run again, every output frame is written from scratch, including frames the earlier run already finished. We want a rerun to recognise a frame file that is already complete and leave it alone. A frame that is truncated, the wrong size or unreadable must still be rewritten. Any temporary file a killed run left behind should be cleaned up.

Today this header declares the frame writer and also defines the structs that describe how a frame becomes a file: FrameWindows and WriteSettings, with keeps_origin. Nothing can ask whether an existing file already is the frame it would write. I plan to declare a check that takes a path, the settings and the frame's width and height. It passes only if the format's own reader opens the file, finds the size and channels the writer would give it, and decodes every row. I won't compare pixels, since a whole file is taken to be the frame it is named for. Decoding every row catches a truncated file that still has an intact header. The check first removes the leftover temporary file for that path, so a killed run leaves no debris behind.

The check has no World, only a size, so written_region must take a width and height instead of a frame. The existing read-back verification becomes read_back_problem: it returns the reason as a string and has a flag that decodes every row, read a band at a time, so the writer and the check share one reader path. I'm moving WriteSettings and FrameWindows into write_settings.h, which already builds them. Tests should cover a complete file (accepted), a truncated one, one with the wrong size or channels, and a stray temporary file being removed.